Some hard Markov chains are not solved as they should be: stiff rates, nearly decomposable chains, rare events, long cycles, transient states and tandem queues. On some of them the reduced-system solve gives an answer that fails the final balance check, and it reports the chain as not solved even though another choice of fixed state would likely give an accurate answer. The dense method can also give up before trying its elimination that is accurate entrywise. Every method should solve these chains to within test tolerance of an independent reference. Chains with two closed classes must still be refused with code 18.

Today `solveReduced` fixes one state (`sys.fixed`) and solves the reduced system for the rest, in at most two attempts. It retries only when the solve itself fails to converge while far from the fixed state's value, or when the answer is unusable. In those cases it refixes at `largestEntry`. When the solve returns Ok and the vector looks usable, it returns `finishSolution(m, method, true)` directly. If that check then fails, the caller gets the failure with no second attempt. The fixed state's balance is never solved for. It is only implied by the others, so a poorly chosen fixed state can absorb everyone's rounding and miss the check. Refixing at the largest entry is not the right choice here. What matters is the state whose balance the others' rounding disturbs least, which is the one carrying the largest flow |a_ii| x_i. So I compute that from the diagonal entries in the CSC columns and `m->rhs`, and retry once from there.

The edge cases are these. On the second attempt I return whatever `finishSolution` gave. If the largest-flow state is already the fixed one, I also return that result, because retrying would repeat the same solve. The unusable and not-converged branch keeps its old behaviour. `k` has to be set on both branches before the rebuild through `build_reduced_rhs`.

In `solveDense` I drop the early return on `options.noFallback`, so the entrywise-accurate elimination runs after the LU fails whenever there is one closed class to solve for. I still need to check where else `noFallback` is read. It may become dead. Sparse direct gets its own extended-precision refinement alongside this. The tests should compare every method on every hard chain against long-double references, both in the pbt file and at full precision. They should also confirm that two-closed-class chains fail with code 18 and leave no pbt file.